In Safra return files, a line that carries an account currently shows only agency/account in the output and leaves out the bank. It should show bank/agency/account, still without check digits, so these lines identify the account fully. The generic row writer should no longer need a Safra-only special case.

Today ProcessarRetornoSafra copies kind.account into row.account_without_digits. ReturnRun::WriteRow then has a dedicated branch for that flag, which writes kAgencia, a literal "/", and kContaCorrente. So the bank never appears, and the writer carries a flag that only this one bank uses. Instead of adding the bank to that branch, I want Safra to describe the output itself through row.campo_total_form. For a line with an account I set it to BANCO, "/", AGENCIA, "/", CONTA_CORRENTE, with no digit fields. Then the flag and its branch in WriteRow can go.

Rows where kind.account is false leave campo_total_form unset. I still need to check that WriteRow applies campo_total_form before its digit-account/fornecedor chain, and that nothing else reads account_without_digits. A test should cover two cases. A Safra line with an account should produce bank/agency/account without digits. A line without one should keep its previous output.